A user who logs in through the directory is judged on user maintenance by the program's own users table under their code. They should be allowed to manage users exactly when the role their directory groups gave them allows it now, and refused by name otherwise.

Today `UserMaintenance::checkAdministrator` always reads `readUserRights` for `m_actingUser.code` from the central database. For a directory user that is the wrong source. Their code may have no row there, which gives them a refusal that does not fit. Or a program user with the same code may exist, and that user's rights would be lent to them. A directory user already carries a `directoryRole`, and `roleOfLoggedInUser` resolves it afresh, ignoring any program user of the same code. So I branch on `fromDirectory()` at the top and give that path its own private check. The program-user path stays as it is.

I don't trust `m_actingUser.administrator` here. It was set at log-in, and reading the role again catches rights changed since then. If the role has vanished from the site, `roleOfLoggedInUser` probably yields a role with no rights, which gives the usual `refusalText` with the role's name. Lookup errors pass through. Tests should cover these cases:
- A directory role with ManageUsers succeeds.
- A directory role without it is refused with that role's name.
- A program administrator with the same code lends nothing.
- Program users keep their current answers.